Offsetting a spline inwards, for example a hairpin whose arms lie closer together than twice the offset distance, returns a curve that loops across itself, even though the bend has no cusp. Such offsets should be refused with eDegenerateGeometry, as cusped offsets already are, instead of producing invalid geometry.

Today the cubic offset rejects a cusp, where the radius of curvature on the offset side is below |dist|. It does not reject the case where far parts of the base lie closer than 2|dist|, so the offset's arms cross. I want to check the finished cubic for a self-crossing. The cleanest seeding is the existing `spanSeeds`, which pairs sub-spans of two curves and prunes them by their boxes. If I passed the same curve twice, though, every span would pair with itself and with its neighbours, which always touch at shared breakpoints. A closed curve's first and last spans meet at the seam in the same way.

So I'm adding a defaulted `self` flag. When it is set, a span i pairs only with spans j ≥ i+2. On a closed curve, span 0 and the last span are also skipped. Existing callers keep the full pairing. The offset code polishes each seed with Gauss–Newton on both parameters and rejects pairs that are too close in parameter or that sit on the seam. A hairpin test should pin down the result: an inward offset of 0.9 succeeds, 1.1 is refused, and an outward offset of 1.1 succeeds.